When a LinearRamp is aimed again at the target it already stands on, as the voices do every sub-block, it should stay settled. It should step by zero and keep giving that exact value, not recompute a glide. This should hold for one-step and full sub-block lengths. Aiming it at a different value should still move it.

Today setTarget in LinearRamp sets the value directly on the first aim. Every later call works out a fresh step toward the target, using the exact reciprocal for a 32-step sub-block. Most ramps are aimed again at where they already stand, so this work happens for every ramp of every voice in every sub-block even though nothing moves. I want an early return when the step is already 0 and the target equals the current value. The value then stays put, and it is within the bounds of the glide that brought it there. I check both conditions, not just target == value. A ramp that happens to pass through the target mid-glide, with a step that is not zero, should still be re-aimed in the normal way.

The test runs lengths of 1 and 32. It first aims at 0.1, then at 0.7 for several blocks, and asserts that the ramp lands exactly on 0.7. After that, each further aim at 0.7 must leave isSettled true and give exactly 0.7 on every next(). Last, aiming at 0.3 must clear isSettled, and the next value must drop below 0.7.